In `Side`, `nextSpeech` and the routine that finds where a given number of seconds of speech from a time have been said each do their own binary search over the speech stretches, one for forward travel and one for backward. This means four copies of two `std::lower_bound` calls with different comparisons. If they drift apart, the two routines will disagree about which stretch is met first from a given time. I want that lookup to live in one place, shared by both routines, with no change in what either returns.

Today both routines branch on `backward` and call `std::lower_bound` on `speech.stretches()`. Going forward, the comparison skips stretches whose `end <= t`, so the result is the first stretch that ends after `time`. Going backward, it skips stretches whose `start < t`, so the result is the stretch just after the last one that starts before `time`, and the caller steps back with `std::prev` or `*--it`. `nextSpeech` then clamps the result with `std::max(time, start)` or `std::min(time, end)`. The seconds-of-speech routine walks from the same position, forward until `end()` or backward until `begin()`, and hands each stretch to its `take` lambda. The two routines use identical searches, just written out twice.

I'll add a const member, `firstMet(stretches, time)`, that does the direction-dependent `lower_bound` and returns a const iterator. Both routines call it. I'm keeping the backward result as "one past" rather than returning the previous stretch directly. That way the existing `begin()` checks and the pre-decrement loop stay valid, and the helper never has to build an iterator before `begin()` when no stretch lies behind `time`. A helper returning an optional stretch would look simpler, but the seconds routine needs an iterator it can keep walking from, so an iterator is the right shape. `nextSpeech` shrinks to two ternaries that build `std::optional` explicitly, so both branches have the same type.

The edge cases should behave as before. An empty list returns `end()`, which equals `begin()`, so both directions give none. A time exactly on a stretch boundary works the same way: going forward, a stretch that ends at `time` is skipped; going backward, a stretch that starts at `time` is not counted as behind. Tests should pin these down. They should cover `time` inside a stretch, in a gap, exactly at a start and at an end, and before the first and after the last stretch, in both directions, for both routines. No other file needs to change for this.